The test that runs the whole show under strace and checks that nothing is written is harder to read than it should be. It parses the trace into records of every call that could change a file and then loops over them again in the test body to decide which ones are faults. The same idea is spread over two places, and the code keeps its own list of changing call names. I want the test to say in one place which trace lines are faults, with the same verdicts as today, so the test body is short and clear.

Today `changesIn` walks the trace line by line. It matches a call name and its arguments, keeps only opens with a write flag or names in a hard-coded `changing` list, and turns every quoted string into an absolute path. For that it uses the descriptor folder that strace -y prints just before the string, or the working folder. It returns a list of `Change` records holding the call, the paths and the raw line. Then `wholeShowWritesNothing` prints how many such calls there are, logs each line, and checks each path: on the disc or outside the `allowed` places makes it a fault.

Nothing here is wrong in its verdicts. The problem is shape. The `Change` struct exists only to carry data from one loop to the next, and the decision is split between a helper and the test body. I'd rather have one function, `faults`, that takes the trace, the disc folder and the allowed places and returns the offending lines. Then the test body becomes a call and a `QVERIFY2` on an empty result, followed by the unchanged fingerprint comparison.

The bigger question is the `changing` list. If the trace only records calls that can change files, the list only repeats that filter. It would also make the checker miss any call added to the trace later but not to the list. So I will treat every traced call as changing, and only opens need their flags checked. Before relying on that I still need to look at how strace is started, so that I know its call filter really is limited to changing calls. Otherwise dropping the list would flag harmless calls. I'll match opens with `startsWith("open")`, which covers open, openat and openat2. It would also catch any other traced call whose name starts with "open" and judge it by flags, so that filter is worth checking too. "<... resumed>" lines still fail the call pattern and are skipped. Since `captured(2)` on a failed match is just empty, reading the arguments before the check is harmless.

Path resolution stays as it is: `dirRe` looks at the text between the previous string and this one for a trailing `<folder>,`, so the second path of a renameat is judged against its own descriptor. A relative path with no descriptor is resolved against the disc, which is the working folder of the run. The allowed test keeps its two forms: an exact match with the cleaned place, or a prefix match with the place as written. That is why the places end in a slash. The disc test stays an exact match or a prefix with a slash, so a sibling folder sharing the disc's name prefix is not counted. A line is appended once per faulting path, as before. A rename from and to the disc shows up twice, which only makes the message longer.

Logging each candidate line moves into the function with `qInfo`. I'll drop the summary count of calls and trace lines. The full log lines still show what was inspected, and the count added nothing to the verdict.

A test for this would feed `faults` small hand-written traces. It should show that an openat with O_RDONLY on the disc passes, while O_WRONLY, O_CREAT or O_TRUNC on the disc fail. A mkdirat under an allowed place passes, and the same call outside every place fails. A relative name with `AT_FDCWD</disc>` resolves onto the disc, and a "<... resumed>" line is ignored. A second path in a rename should be resolved against its own descriptor, not the first one. Above all, the whole-show run must give the same result as before.